Dialogs currently decide whether Enter or Escape was pressed by reading a global input singleton and a global text-focus flag. The goal is for each dialog to take its keys from the input of the frame it is drawn in. That keeps key handling explicit and testable, and stops it depending on hidden global state.

In this file, ErrorMessageDialog closes on the OK button or when a local helper, EnterNoText, reports Enter. That helper calls KeyNoText, which reads InputEvent::Get().keyPressed and Global::Get().textInputActive. The shared DialogEnter in DialogButtons.hpp now takes an InputEvent and reads textInputActive from it. So I can drop the local copies and call DialogEnter(input()), where input() is the dialog's accessor for the current frame's event. With that, the duplicated key logic lives in one place and no longer touches the globals. The InputEvent header also moves from env to platform, so the include changes.

The other dialogs, ConfirmCancelRow, OkRow, and panels such as FilesTools::Panel, follow the same pattern and take the input explicitly. I should check whether this file still needs env/Global.hpp once its only use goes away, and leave the namespace empty for now. A test should pin down two cases. With Enter pressed and no text focus, the dialog clears errorText and closes. With textInputActive set, Enter does nothing.